When a statement is printed from the selection dialog and publishing is enabled, it goes to the web even if one of its identities fails. For example, an Anexo 01 can be published where receita does not equal despesa. Batch verification already refuses to publish such a print, but the interactive path does not check at all. Before publishing, the dialog should ask the user, naming the failed check and the difference. It should publish only on an explicit yes. A no, or the default answer, must leave the publication declined with nothing written.

Today StatementRunner::run presents the statement and then, if publish is requested and the statement has no screen of its own, goes straight to publishing. It either calls publishPrint or uses the runner's publication path. Nothing between presentation and publication checks the printed values. The batch "verify" route already refuses publication when an identity fails. So the same inconsistent Anexo 01 is rejected in batch but slips through the dialog. That gap is the cause.

I'll put the check in the runner right after the early return for non-publishing runs. The code to check is the statement's own code, or the definition's code when the statement's is empty. I run identityChecks over report::printedLines of the statement's report. Then failedChecksText gives me a single string to show. I prefer this to a hard refusal as in batch because a user at the dialog may knowingly want to publish. So I ask via the interaction with Buttons::YesNo, default No, titled "Atenção". The text is "O demonstrativo não confere: " + failed + ".\n\nPublicar assim mesmo?". I only ask when m_publication.PermitePublicar() holds, so the user isn't questioned about a publication that wouldn't happen anyway. Anything other than Yes sets m_lastPublication to Declined, with a reason that names the failed identity, and returns RunOutcome::Printed. The print itself still counts as done.

There are edge cases to watch. A statement with no identity defined should produce an empty failure text and proceed unchanged. Statements that publish themselves must pass through the same gate, which is why the check sits before the publishesItself branch. Both ways out of the question should return Printed, so callers see no new outcome.

Elsewhere, runPackage can have several workers publishing at once. It seems wise to ensure the PublicationAudit table once up front, before the workers start, so they don't race to create it. If that fails, the run should stop with a message.

The test builds a registry with a fixed ANEXO 01 whose receita is 100000 and despesa is 99000. I expect the formatted difference in the question to be "10,00", but that depends on how the values are scaled, so I'll confirm it against the real message. The test loops over No and Yes with a ScriptedInteraction. First it declines "Definir Assinaturas?". Then it expects "Atenção" with exactly that question text. On Yes it additionally expects "PUBLICAR WEB ?". In every case the test checks that the run returns Printed and the script is fully consumed. It also checks that lastPublication is Declined or Published, and that TAB_TRANSP_WEB holds 0 or 1 rows accordingly. That pins down the order of the dialogs, the wording, and that a decline writes nothing.